Building a paragraph converts each span's text style into the platform form, and spans that share a style object reuse one converted copy. That lookup always goes through a hash map that heap-allocates a holder per distinct style. Most paragraphs have only one or two styles, so plain text pays for hashing and an allocation it does not need. Paragraph building should get cheaper in this common case. Listings with many token styles must still share conversions, and a paragraph whose spans each carry their own style must still have its cache bounded.

Today `add_span` looks up `&*span.style` in `BuildState::holders`, an `unordered_map` of `unique_ptr<StyleHolder>`. On a miss it converts the style and inserts it while the map is under `kMaxHolders`. Once the map is full it builds a span-local holder in `own`. So every distinct style costs a hash-node allocation plus a separate heap `StyleHolder`, even for a paragraph with a single style. Other paths that build and rebuild paragraphs are probably getting cheaper at the same time, such as re-fitting under new constraints and reserving in the headless builder, which makes this per-style overhead stand out more.

I'll keep a small inline tier in `BuildState`: a fixed array of eight key pointers beside an array of `std::optional<StyleHolder>`, scanned linearly. A linear scan over a handful of pointers beats hashing. Holding the values in place means no allocation. The addresses stay stable because the array never moves, and `builder_push_style` keeps `&holder->s`, so that matters. Only the ninth distinct style onward goes to the map, which keeps its `kMaxHolders` bound. When the map is full, `holder_of` returns null and `add_span` falls back to `own` as before. Putting this in a `holder_of` member keeps `add_span` short.

Some edge cases. Keys are pointers, so two equal styles at different addresses still convert twice; that is unchanged. A key in the near tier is never also put in the map, because the near scan runs first. `StyleHolder` has to be constructible in place from `(*key, text_scale)` for `emplace`. I'll also add `<array>` and `<optional>`. For tests, a listing with more than eight token styles should render the same as before, and so should one that goes past the map limit. Single-style text must still paint correctly.